The flat scroll bar and proportional thumb handling sits inside the grid class itself, unlike hints, sorting, painting and grouping, which each have their own part in grid/core. It should move into its own owned part like those, so the grid class stays smaller and the subject keeps its state to itself.

Today the grid declares UpdateFlatScrollBars and FlatBarsActive publicly and keeps an FFlatBarsActive flag among its private members. The sorter, painter and grouper are already separate objects made in CreateOwnedObjects with the grid and the core host. I want flat scroll bars handled the same way: a TGridScrollBars part, forward-declared and held as a unique_ptr next to the others, built right after the grouper. The part needs the cells' area, which the grid keeps private. So IGridCoreHost gains CellArea, and TCoreHost forwards it to G.CellArea(). I prefer this to making CellArea public because it follows the pattern the host already uses for the row storage steps and the drag state.

The proportional setters and UpdateHorzScrollProportion and UpdateVertScrollProportion stay on the grid for now. Every caller of UpdateFlatScrollBars and FlatBarsActive still needs to be found and pointed at the new part. FHints moves into the block of parts; it still needs no host. Construction order matters: FScrollBars must exist before anything that might reach it during setup. A test should check that flat bars still turn on and off, and that thumbs still track the visible area, as they did before the move.